Growing a multi-dimensional array or an array of structures costs far too much today. Giving such an array a high index makes every new element pay up front: each element of a two-or-more-dimensional array gets a whole row object, and each structure element gets its own member list. This happens even when the script only ever touches a few of them, so sparse use of a big array burns memory and time. Plain numeric arrays already cost only what is used. The wanted outcome is that these kinds of array cost the same way, with no visible change in behaviour.

Right now InitElements handles fresh elements three ways. If the array has more than one dimension, it calls NewData for each new slot, sets isString (and KeepTerminated for a string row of one dimension), links the row to its parent with AddContainer, and stores RowSlot{row, 0}. For a structure array it calls NewMemberList per cell. Everything else gets zeroed, using platform::ClearMemory when the stretch is at least kClearByPages and memset otherwise. So only the zeroing branch is cheap for large sparse spans. The other two branches allocate per element, and that is the whole cost of a high index.

I want all three branches to end up as the zeroing branch. A null RowSlot::row or a null MemberList* then means "not made yet". Then a large span of rows or structures is cleared page by page just like numbers are. The per-element setup moves to the point of first use. I'll add RowOf(data, index, slot), which builds the row exactly as InitElements does now (same type, dimension minus one, isString, KeepTerminated, AddContainer with that index) and fills the slot. MembersOf makes the member list the first time a structure element is asked for. I considered keeping eager creation with a pooled allocator. But that still pays per element and still touches every page, so deferring is the only way to get page-level laziness.

Every reader of a RowSlot or a member cell has to handle null now. DropElements must skip null rows and null member lists. CollectTree must not push null rows. ResolveArraySlowly goes through RowOf. ReplaceRow and the "assign 0 empties the row" path in Assign also need RowOf. ReplaceRow calls it first so that its comparison and its later container bookkeeping have a real row to compare and release. The fast paths in QuickArray and LocalIntElement must not create anything. They should just return false or nullptr on a null row and let the general path do the making. Any other place that reads RowSlot::row or the member cell directly probably needs the same check, and I still need to search for those.

AddDimensionHere is the subtle one. It turns a one-dimensional array into rows by copying each old element into the row's storage. That used to rely on every row existing. Now I call RowOf only for elements that have a nonzero byte. An all-zero element can be skipped, because a row made later is zero-filled anyway and reads the same. This keeps the conversion of a mostly empty array cheap. The index passed to RowOf has to be old.minIndex plus i, not i alone, or the container link would point at the wrong element.

Edge cases. A row made lazily must still carry the right isString and termination, or strings read from late-created rows would differ from before. A null slot has origin 0 once cleared, which matches what eager creation stored. Freeing or collecting an array whose rows were never touched must neither crash nor leak. The fast paths must stay correct when they bail out, because the general path then makes the row.

A test should give a two-dimensional array and a structure array a very high index. It should then check that only touched elements get built and that untouched elements read as empty. It should also cover freeing such arrays and adding a dimension to an array holding both zero and nonzero elements. Finally, it should check that string rows made late still terminate correctly and that assigning 0 to a never-touched row works.